Today a source that almost decodes is still read. If a few bytes fail, the reader keeps them raw in the text and goes ahead. This happens with an unmarked guess, a marked non-UTF-8 text, or a UTF-8 text with a mark. The dry run then prints a "damaged source" line, JSON gets a "damaged" entry, and a "mojibake" warning can appear. This lets a wrong or merely close encoding win, and it lets undecodable bytes reach the pieces. The wanted behaviour is stricter: a source is read only in an encoding that decodes its whole body exactly. Anything else fails as unrecognised, with no damage reporting.

The reader tolerates partial failure in three places. In `Choose`, the guessing loop remembers the first candidate whose `ConvertsExactly` pass reports some `TextDamage`. If no candidate is exact, it falls back to that candidate and still sets `m_charset`. In `Detect`, a marked non-UTF-8 text whose slices fail to convert goes through `DecodeKeepingDamage`, bounded by `DamageAllowed(false)`. It stays "readable" with `m_exact` cleared and `m_charset` kept. In `Decide`, a marked UTF-8 body that is not exact is turned into a one-item guess list of UTF-8 so that `Choose` can accept it with damage. `Next` then re-decodes failing slices with an unlimited allowance whenever `m_damage.Any()`.

The trouble is that "all but a few bytes" is a weak signal for a guess, since many legacy encodings decode most bytes of the wrong text. The kept bytes also end up in the output. In addition, the unlimited re-decode in `Next` blurs the check that a body which converted on trial still converts. If it no longer does, the file has changed under us.

I could tighten `DamageAllowed` or allow damage only for marked texts. But any allowance keeps the second decoding path, the damage state and the reporting alive, and still lets near-misses through. The cleaner rule is exact or nothing.

So `ConvertsExactly` loses its damage out-parameter and stops at the first slice that fails. `Choose` takes the first exact candidate, or else leaves `m_encoding` at Raw with `m_exact` false and an empty charset. The UTF-8 shortcut in that loop now applies whenever UTF-8 is not forced. Its exactness comes from `m_utf8Exact`, and a plain-ASCII body still makes Raw exact. `Detect` keeps its trial conversion per whole-character slice, but the first failure clears the charset and `m_exact`. `Decide` does the same for an inexact marked UTF-8 body instead of queuing a guess. `Next` goes back to a single `Convert`, so any failure returns false. `m_damage`, the `DamageAllowed` member and the `<limits>` include go away.

A few edge cases matter. A mark with an empty body must still be an empty text through `m_markOnly`. When every guess fails, the fallback must be Raw with no charset, never the first damaged guess. When UTF-8 is not exact, the loop has to move on to later tries, not stop on it.

Outside this file, callers switch from `Readable()` to `Exact()`, so an inexact source becomes `FailureKind::Unrecognised` or not-read. The `SourceDamaged` events, `sourceDamage` state, `ReportPrinter::Damaged`, `DamageText`, `WreckedSource` with its "mojibake" JSON warnings, and the "damaged" field all go. Whether `DecodeKeepingDamage` and `qs::DamageAllowed` still have other users needs a look before I delete them.

Tests should pin down the following:
- An unmarked body with a handful of bad bytes is reported unrecognised rather than read in the nearest guess.
- A marked UTF-8 file with one invalid sequence fails.
- A marked UTF-16 or other non-UTF-8 file with a stray bad unit fails.
- A BOM-only file still yields an empty text.
- Dry-run JSON has no "damaged" key and no "mojibake" warning.
- A source that changes between trial and read makes `Next` return false.